The sensor setup windows are to label each sensor input with the value it gives, in the same text and units the instrument's items show. Today that formatting cannot be reused. Fuel flow text reads the live flow and shows "no data" when the gauge is hidden or engine data have timed out. Oil and fuel pressure text only goes into the LCD text buffer. The Celsius/Fahrenheit conversion and the altitude and speed unit words are each written out more than once. Labels and gauges should never disagree.

Several formatters here mix the conversion with live state. FormatFuelFlow returns the FuelFlowNoData text unless item 6 is shown and Core.EngineDataTimeout is nonzero, and only then formats Air.FuelFlow. FormatPressure writes straight into Lcd.TextBuffer. FormatEngineTemp does the 9·C/5+32 conversion inline, and TempText elsewhere repeats it with a bare OptionBit(5) instead of kOptCelsius. DrawAltUnitWord and DrawAsiUnitWord pick their unit words from raw option bits 0, 2 and 3. A sensor window needs these texts for an arbitrary value, whatever the gauge state is.

I am not copying the logic into the window code. I split each formatter into a pure core and a thin wrapper. A value-taking fuel flow formatter has the Decimal/truncate/padding body, and FormatFuelFlow keeps its no-data guard and calls it with Air.FuelFlow. A pressure formatter returns the text, and FormatPressure assigns it to TextBuffer, so existing callers are untouched. A temperature converter returns the display-unit integer, and both FormatEngineTemp (width 4) and TempText (width 3) use it. Two functions return the altitude and speed unit words as Tx values. Returning Tx means this header has to include text/texts.h.

The PSI branch must keep tenthsBar·145/100 with the unit symbol, and the bar branch its 'b' suffix and zero padding. The new fuel flow formatter must not show "no data". A test should compare old and new outputs under every option combination: Celsius and Fahrenheit, feet and metres, mph, km/h and knots, PSI and bar, long fuel flow. I should also check that OptionBit(5) really is kOptCelsius.